The SVG font reader and the Hershey font reader each decide a font's height on their own, and their rules have drifted apart. The SVG reader tries cap-height, then the letter H, then ascent, then every glyph. The Hershey reader takes H only by its position in the file. Each also carries its own copy of the stroke-height code. I want one rule for both readers, applied the same way, and covered by tests that don't depend on font packages being installed on the build machine. The SVG element handling should also be easier to follow.

Today the SVG reader's `read` decides the height inline. It uses the font-face `cap-height` if it is above 0. Failing that, it uses the height of the first glyph whose character is H and that has strokes, then `ascent` if above 0, then the height of all glyphs together, and it sets a matching `heightName` each time. The Hershey reader has its own `heightOf` over glyphs and looks up H at index `'H' - 32`, so it trusts record position rather than the glyph's character. The two `heightOf` functions also differ. The SVG one starts from infinities and returns 0 when there are no points. The Hershey one seeds from the first point. Both give a height of zero for an empty set, but they are two copies of the same idea.

I'll put the choice in one shared place. It will be a function that takes the font plus an optional cap-height and ascent, and fills in `height` and `heightName` with the SVG reader's order of rules. Hershey calls it with no cap-height or ascent, so its rules come down to H first, then the whole font, which matches what it does now. The only change for Hershey is that H is found by character instead of by index. For a well-formed file those are the same glyph. A plain stroke-height helper sits next to it, and the drawing path in `finishDrawing` uses it for the no-viewBox case. The function has to run after `result.glyphs` is filled, so in the SVG path I move the glyphs in first and choose the height afterwards.

Keeping each reader's own copy and patching Hershey to search by character would fix that one difference and leave two rule lists to drift again. The messages such as "the cap height of H" are user-facing and should come from one place.

While I'm in this file, `start` does too much. It checks the root and the nesting depth, skips foreign, hidden and non-shape elements, notes `<use>`, reads the transform and the root viewBox, and then dispatches on font, font-face, glyph and shapes. I'll split it into three steps. The first decides whether the element is passed over, and still records the `<use>` note with its line. The second reads placement, with a `root` flag replacing the `frames.empty()` test. The third reads the content and reports back whether the element was a glyph. `start` then skips a glyph's children, or pushes the frame for anything else, exactly as before. The font-face branch must still fail when `cap-height` or `ascent` is present but not a number. The byte-order-mark check in `looksLikeXml` should use the text encoding code's UTF-8 mark length instead of its own literal; I need to check that helper exists, or add it. Hershey's `shown` can likewise defer to the shared character display for printable bytes and keep its own hex form for the rest.

For tests, the current Hershey test reads `/usr/share/hershey-fonts` and expects exactly 32 files. That ties it to one distribution's package. I'll build the records inline instead: spaces up to A at 33 and H at 40, so y-up strokes, margins and "the cap height of H" are still checked. A data-driven test of the shared height function should pin each rule. Cap-height wins over everything. H wins over ascent. Ascent applies only without an H. The all-glyph height is the last resort. The fixture should include an H with no strokes before a real one, so that the first H that actually draws something is the one used.